The screen report that the program writes for outside tools doesn't say which shown window is active, so a tool reading it cannot tell where keyboard input will go. It should add, after each window's screen rectangle, a flag saying whether that window is active. Control captions should also appear exactly as the program set them, keeping the accelerator marker (for example "&Avanti"), so they match the source. The report must still be rewritten whenever the program sits idle waiting for events, and the tests should exercise that the way the real program's event loop does.

In the tests, the helper `rectOf` takes the last tab-separated field of a report line and splits it into four integers. Window lines, which start with 'W', are about to gain a trailing active flag after their rectangle. So for those lines the rectangle becomes the second-to-last field, while control lines keep it last. I branch on the leading 'W' instead of trying to detect a trailing flag, because the line kind is already the first field. I also return an empty QRect when the split does not give four parts. Without that, a malformed or unexpected line would index past the end of the list, and I want a clean assertion failure rather than a crash. The existing size comparison on `windows[0]` then keeps working unchanged.

The caption in the report should be the raw caption, so the button line now reads `Command1\tQPushButton\t&Avanti\t1\t`. The expected prefix in the controls test and the text the waiting test looks for both need the ampersand. The later "Fine" caption has no marker, so that expectation stays as it is.

The waiting test currently relies on `QTest::qWaitFor`. That helper repeatedly processes pending events and sleeps. As far as I can tell, that doesn't behave like a real event loop that blocks in the dispatcher while waiting for events. If the report is written when the program goes idle, probably hooked to the dispatcher being about to block, then `qWaitFor` may never trigger it, or may trigger it only by accident. I still need to confirm how the writer decides the program is waiting. To mirror the program, I run a real `QEventLoop`. A 10 ms `QTimer` checks the file and quits once the text appears, and a 20000 ms single-shot quits the loop so a failure cannot hang. After the loop I return the final file check. The 20 s bound only limits how long a failing run takes; it is not a timing expectation.

The test should pin down three things: the report appears with the original caption, it is rewritten after `setCaption` changes to "Fine", and no `.part` file is left behind. A test of the active flag itself would likely need a top-level window such as a QMainWindow that can be activated. I include that header for it, and the writer's output format has to change to match.